Reading from or writing to a tracker freezes the main window until the exchange finishes. The status line only updates because it is repainted by force, and the technician cannot stop an operation that has gone wrong. Device reads and writes should run without blocking the window and should be cancellable. Closing the window mid-exchange should offer to stop the exchange, wait until the link is closed, and only then ask about unsaved records and save settings.

Right now `SetStatus` calls `CommandInfo->repaint()` whenever the label is visible. That exists because a device operation holds the event loop, so this forced paint is the only way the technician sees how far it has got. I am moving the reads and writes onto a device worker: `Button1Click` and `Button5Click` become jobs, a Cancel button stops the job at its next exchange, and progress is reported through `SetProgress`. With the event loop free again, the forced repaint is unnecessary. Since `Tone` can now be called from the worker, it should probably only hand the tone to the desktop.

Closing is the awkward part. In `closeEvent`, if `DeviceBusy()`, I ignore the event and ask whether to abort and close. If the user agrees, I set `close_after_device_work_` and call `ButtonCancelClick()`. The job's end handler probably needs to close the window again once the link is shut. A second close request while that flag is set should just be ignored, so the question is not asked twice. The job may also finish while the question dialog is open, so I check `DeviceBusy()` a second time and, if it is free, fall through to `MayDiscardChanges`. That question has to come after the operation, because a read can add records. In the destructor I call `worker_.Shutdown()` before `FormDestroy()`, so a running job stops and the link is closed before the settings are saved.

Tests need to wait for the worker after clicks and device changes. A save dialog that posts a device change must not wait for the write it is blocking.